Changing the sync account to another server or another user leaves the old account's state behind. The to-do calendar is not looked up again the way the address book is. The local copies of the old server's cards and to-dos remain as the sync base, so items missing on the new server could be deleted here. Switching accounts should push every person and to-do to the new one.

Today, when the server URL or user changes, SyncAccount::save clears only AddressBookUrl and AddressBookToken. The address book is then discovered and listed again, but ToDoCalendarUrl and ToDoCalendarToken keep pointing at the old account's calendar. The remembered items in MvSyncItems also stay as they are. A sync compares against that base, so a card or to-do that was known on the old server and is absent from the new one looks like a server-side delete and would be removed locally. That is data loss, not just a stale lookup.

I clear all four discovery settings in one loop. Inside the same transaction I also empty MvSyncItems and queue every NameID from TblNameAddress as 'person' and every ToDoID from TblToDoList as 'todo' in MvSyncChanges, so everything uploads to the new account. This goes through sql::exec on db.handle(), which needs Sqlite.h. The reset is skipped when the previous value is just "\n", meaning no account existed before. That first-time case probably already uploads everything on its own, but I want to confirm it. A test should switch the user against Radicale and check that nothing is deleted locally and that everything reaches the new account.